Start-up is slower than it should be because the first window's fonts are loaded on the main thread. The main and About forms should use the window font the start-up prepares in the background, and the main form should ask for font measurements as late as possible so that preparation has time to finish.

Today TForm1::createComponents hard-codes pixelFont("MS Sans Serif", 11) and then calls setClientSize(445, 268) straight away. Laying out the frame around the client area measures the title's font. Start-up now warms the actual fonts of the first frame, the window font and its bold form for the title captions, beside the rest of start-up. So the forms must use that same font through windowFont(), or the warmed fonts are never used. TForm2 needs the same switch.

I move setClientSize to the very end of createComponents. Building the components, palette and tab order first gives the warm-up time to finish, so the measurement probably does not wait on it. I keep move and the centring call where they are, because they are not described as measuring the title font. A test should check that the client size is still 445×268 and that both forms use windowFont().